The SFTP session always waits a fixed 100 ms before every file fetch, and nobody can change it. Make that delay configurable per session, including turning it off, so fast or automated runs, tests among them, need not sit through a wait they do not want.

Today SftpSession::announce, on the Fetching moment, calls pause_ with kFetchPause, a 100 ms constant in an anonymous namespace of the implementation file, whenever a pause callback exists. The only way to skip it is to pass no pause at all, which also drops every other use of pause_. So the delay needs to come from the owner. I'll take it as a constructor argument held by const reference, as keyfile_ and keyPassphrase_ already are. That way a settings value the caller owns can change between fetches without rebuilding the session. The cost is that the caller must keep that object alive as long as the session, so passing a temporary would leave a dangling reference.

A zero value means no wait at all, so I guard with fetchPause_ greater than zero and call pause_ only then. That also keeps a negative value from reaching pause_. The constant goes away, and every place that builds an SftpSession needs the new argument, which probably means a settings field somewhere. Tests should check three things: a positive value reaches pause before the "Downloading file" line, zero never calls pause, and changing the referenced value between fetches is honoured.